The test kit builds synthetic CRM clips whose CMP1 coded frame is the display size plus twice the margin on each axis, with the picture offset by the full margin. Cameras don't write that. Their coded frame is the display size plus the margin, with the picture centred in it. Because of this, every kit-built clip has a frame layout no real file has, so the probe reports and decode tests are checking shapes that never occur. I want kit clips to follow the camera layout, and every expected number in the tests to match it.

Today `image_params` sets `f_width` and `f_height` to the display size plus `2 * s.margin`. `write_craw_entry` writes the crop rectangle starting at `s.margin` and ending at `s.margin + width - 1` on each axis. The header comment on `ClipSpec::margin` says the same: display + 2 × margin on each axis. With the default margin of 16 and a 64 × 32 display, the probe tests therefore see a 96 × 64 frame. Camera files carry one margin's worth of extra pixels in total per axis. So the kit is simply wrong about what "margin" means, and everything downstream of frame size is skewed: band sizes, the QP table, tile size and sample size.

The fix is to make the margin the total overhang, so the frame becomes display + margin. I could instead keep the formula and halve the default margin to 8. That would leave the field's meaning at odds with how cameras describe it, and any caller that passes a camera-like margin would still get a wrong frame. Redefining the field keeps the default of 16 and makes the spec read the way a real clip does. I'm also updating the comment to say so.

The picture then has to sit in the middle of the coded frame, so the CRAW crop moves to start at `margin / 2` and end at `margin / 2 + width - 1`, for both entries the loop writes. With an odd margin, the integer division leaves one more column or row on the right or bottom than on the left or top. The crop still ends at most at width + margin - 1, so it stays inside the frame. A margin of 0 gives a crop that covers the whole frame, as it does now.

`validate` has to follow the new arithmetic. The check becomes width + margin ≤ 65535 and height + margin ≤ 65535, and the error text drops "twice the margin" and says "display size plus the margin". Otherwise it would reject specs that are now valid and describe the frame wrongly.

Every expected value that depends on frame size changes. In the probe JSON clip event, the width and height become 80 and 48. In the blank-plane text report, the bands shrink from 24 × 16 to 20 × 12. The QP table drops from 12 to 8 bytes and from 6 × 16 to 5 × 12. The tile falls from 18 to 14 bytes and each sample from 406 to 402. The per-track sums, the mdat sizes, the file sizes (27268 and 44224) and the frame offsets (2436 and 5310) all shift to match. The damaged-CMP1 failure case zeroes the frame and tile width, so its message now reads "0 × 12" because the height term follows the smaller frame. In the kit frame-decode test, the expected `f_width` goes from 112 to 104. Other kit users probably have hard-coded sizes too and still need a look.

The tests should pin down the exact frame dimensions in the CMP1 line and the JSON. They should also pin down the band dimensions and the QP table shape, since those prove the coder sees the smaller frame, and the byte totals that follow from it. A check that the CRAW crop is centred, with the `margin / 2` offset, would be a good addition to lock in the placement. The display size of 64 × 32 stays the same, which shows that only the coded frame moved.